The fuel tour in the screenshot tour now waits for the fill to reach a ratio of 4000 while the device's fuel never moves forward. Once the continuous poll is paced rather than run back to back, that wait can expire and report "налив не идёт". The tour should reliably catch the fill under way and photograph it.

Today the wait after pressing start only checks that the state reads "Налив" and that the page's FillRatio is at least 4000. It relies on the simulated device's fill progressing on its own between poll rounds. The fuel page test's new pollIsPaced case expects the continuous poll to run a few rounds a second, with pauses between rounds. That means fewer rounds fit into the WaitFor window, and the simulated fill may not reach the threshold in time.

Rather than lengthen the timeout, I tie the device's time to the waiting itself. On each check, while the state is "Налив", I call sim.device.AdvanceFuel(1). This way the fill moves in step with what a paced poll would observe. I only advance during filling, so nothing progresses before the start is accepted. The condition for success stays the same. A tour run should pin down that the fill screenshot is reached and the poll then stops.